Many classes that own GL, audio or OS resources each repeat the same pair of deleted copy operations by hand, and Model is one of them. I want one shared way to mark a class non-copyable, used everywhere, so the intent is uniform and new resource owners cannot forget it.

Model opens a file through assimp and builds meshes, materials and textures, so a copy would duplicate handles that must stay unique. Today it blocks this by declaring its copy constructor and copy assignment as deleted, the same two lines repeated in many other resource-owning classes. I am moving that into a small NonCopyable base in platform/non_copyable.h. Model will inherit it privately, which is the default for class, and its own two declarations will go. The same conversion applies to the other owners. For classes with no other constructor, a leftover "= default" constructor can also go, but Model has its own constructor, so nothing else changes here.

Behaviour must stay the same. A base with deleted copies keeps Model's implicit copy operations deleted. Moves also stay unavailable, as they were before, since no move operations are declared. The base needs an accessible default constructor and destructor so Model still constructs, and it adds no size. Making Model's header include the new file is the only other edit. A test should assert at compile time that Model is neither copy-constructible nor copy-assignable.